Absorbing one line layer into another has to give exactly the pixels you get by drawing the two layers one after the other, and it should be fast, since most of a layer is empty. We need to be sure the merge matches JUCE's own blending to the bit. That means translucent lines over opaque ones, many colours, and layers whose width is not a multiple of four, where the last one to three pixels of each row are handled apart from the rest. Any drift there would show up as visible seams or colour shifts.

The SSE2 path has `blendFour`. It takes four `Blend` values, each carrying `even`, `odd` and `keep`, and runs JUCE's `PixelARGB::blend` on four neighbouring ARGB pixels in 16-bit lanes. Its products never carry into the neighbouring component. That core is what I want for merging one layer's image over another. But its inputs are built from per-line blend structs, not read from a source image. So I'll split it. A `blendFourLanes` takes the even bytes, the odd bytes and the keep factor already packed into registers, and `blendFour` becomes a thin wrapper that packs its four `Blend`s and calls it. The arithmetic stays the same for existing callers.

Then I'll write an overlay routine that draws the premultiplied pixels of one layer's image over the other's inside an area, as `drawImageAt` does. Absorbing probably goes through JUCE's general image drawing now. That path pays full cost even on the empty stretches that make up most of a layer. A dedicated loop can skip transparent pixels and handle four at a time. Per pixel, keep is 0x100 minus the source alpha. The source's even and odd bytes are added to the destination's, scaled by keep and shifted down by 8. Each result is clamped to 255, which the scalar version does with a mask trick so it never needs a branch.

The edge cases are where the bits can drift. The first is the scalar tail: when the row width leaves one to three pixels past the last group of four, those pixels go through the scalar blend. It must give the same bytes as the vector lanes and as JUCE. The second is fully opaque source pixels, where keep is 1 and the destination term shifts to zero. The third is saturation when a translucent pixel lands on bright content. Skipping a transparent pixel is only right because a zero-alpha premultiplied pixel adds nothing and keeps everything.

I also need to check how `absorb` itself calls the overlay: the area it passes, and that both layers' images are the same size. That code still needs a look.

The test should pin bit-exactness, not closeness. It lays two rasters from the same random lines, drawn from a fixed-seed linear congruential generator so runs repeat. One image draws both layers in turn onto a transparent image; the other absorbs the second layer into the first and draws once. The test then counts differing ARGB values and expects zero. Widths of 200, 197, 198 and 199 cover a clean multiple of four and every tail length. Alpha is randomised, with roughly half the random lines forced opaque, and each layer gets three wide bands running edge to edge so both layers hold ink in the last pixels of a row. A floor on total ink stops the comparison from passing on empty images.